The ZIP archive reader, like its gzip and statistics siblings, has drifted away from the project's formatting style. Includes are out of order, braced initialisers are written without inner spaces, and an empty-initialised struct declaration is laid out differently from the rest of the codebase. The file should match what the project's formatter produces, so that later diffs stay clean and reviewers see only real changes. Behaviour must not change.

The file opens a ZIP archive with open and fstat, then sizes the first extraction buffer from a clamped guess. It already works. The problem is only layout. The memory include sits after the system headers instead of in sorted order. The brace initialisers in MinOutputBound, ReadChunk and MaxFirstGuess are written without the spaces the formatter puts inside braces. The same is true of the initializer list passed to std::min in extract. The stat struct's empty brace initialiser is also placed the way the formatter would not place it. The sibling gzip decoder, the tests and the percentile code have the same drift: trailing-comment alignment, namespace-closing comments and line breaks. So I am reformatting them all in one pass rather than hand-tweaking one file.

I am keeping to whatever the formatter outputs, even where it looks odd. For example, it splits "struct stat st" and its empty braces across two lines. Fighting it locally would only bring the drift back on the next run. Nothing semantic should move. The constants keep their values: 1 shifted by 20, 1 shifted by 16, and 64 shifted by 20. The min over stat.size + 1, bound + 1 and MaxFirstGuess is unchanged, and the include set is only reordered. No new test is needed. The existing gzip and ZIP tests, including the hand-built archives with stated sizes, should pass unchanged, and that is the check. It is probably worth confirming that the formatter's config is committed so CI can keep enforcing it.